The legibility code exposes its own QColor-based contrastRatio wrapper, and the widget that fixes unreadable system label text makes its black-or-keep decision inline with it. The contrast arithmetic and the "what text colour reads here" rule should sit in the Qt-independent form layer, so they are defined once and can be tested directly without widgets or a QColor wrapper.

Right now the UI code defines a public contrastRatio that takes two QColors, converts each through toRgb and forwards to form::contrastRatio. ReadableSystemText, for each colour group (Active, Inactive, Disabled), takes the system WindowText colour and keeps it if its ratio against the label's Window colour is at least kMinimumTextContrast, otherwise it uses black. So the real arithmetic already lives in form, and the decision about falling back to black is written inline in a widget. I want that decision to be a single form::readableText call that takes RGB values and returns the text colour, and I want the QColor contrastRatio wrapper gone so there is one entry point. The widget keeps converting both palette colours with toRgb and turns the result back into a QColor.

Dropping the wrapper breaks the ContrastRatio test, which calls it with QColors such as kBlack, kWhite and kPink. I'll have it include "form.h" and call form::contrastRatio with RGB brace literals and form::kFormColour. The expectations stay as they are: 21 for black on white, 1 for identical colours, about 8.65 for the form colour against black, about 2.0 against light grey and about 6.9 against dark navy. That only holds if kFormColour is the same pink the test used before, so I need to check that. The label tests should still pass unchanged.